When importing a CSV leaves some in-use channels unnamed, the app asks whether to empty those channels, keep them, or cancel. The box should show 清空, 保留 and 取消 in the same order as the page. Today it may not: the buttons are arranged according to the desktop's convention, so on some desktops 清空 and 保留 can swap places. That makes the box differ from the page and invites a wrong click on an answer that empties channels. The order should be fixed on every desktop. Enter should still keep, and every answer should still come back correctly.

Right now the EmptyKeepCancel case in AskModal sets three standard buttons on the QMessageBox: Ok, Yes and Cancel. It relabels them as empty, keep and cancel. The kQtButtons table maps Answer::Keep to QMessageBox::Yes. QtButton picks the default button through that table, and AnswerOf turns the int from box.exec() back into an Answer. It works, but OK and Yes are standard buttons with different roles. Qt places buttons by role according to the platform's button layout, so the desktop decides whether 清空 or 保留 comes first. The box therefore does not reliably match the page's order of 清空 保留 取消.

The fix is to stop using a standard button for either choice. Both are answers of the same kind, so I add each one as a custom button with QMessageBox::AcceptRole, emptying first and keeping second. As I understand Qt's layout, buttons that share a role keep the order they were added, so the row comes out in the given order on every desktop. Cancel stays a standard button, relabelled with ButtonCancel. Another option is to keep Ok and Yes and try to fight the layout, for example by choosing different standard buttons per platform. That is fragile and keeps the ordering tied to the desktop.

Custom buttons have no StandardButton value, so the existing plumbing no longer fits. box.exec() returns an opaque value for them, so I read box.clickedButton() after exec instead. I also give the two buttons object names, "emptyChannels" and "keepChannels". A new ButtonOf(box, answer) looks up the named child for Keep and for Ok, where Ok is what "empty" answers as. If there is no such child, it falls back to box.button() with the standard button from kQtButtons. Keep drops out of that table. AnswerOf walks the six answers and returns the one whose button is the clicked one. For every other Buttons kind, the findChild lookup finds nothing, so Ok still resolves to the standard Ok button. setDefaultButton needs a QPushButton, so I cast what ButtonOf returns and only set the default when the cast succeeds. The old fallback to a Cancel default when nothing matched goes away.

Edge cases: if the box is closed through its close button without a click, clickedButton() may be null. AnswerOf then returns Cancel, which keeps the old "close button means cancel" behaviour. Escape probably resolves to the Cancel button, which also gives Cancel. The loop checks Ok before Keep, but the two buttons are distinct objects, so the order of checks cannot confuse them. The default answer for this box still comes from DefaultAnswer, and Enter should still land on 保留.

The test should open the real box during a CSV import that leaves channels unnamed. It should read the buttons sorted by their x position and pin the row to "清空 保留 取消". It should also confirm that pressing Enter keeps the channels, which the follow-up message "保持不变" shows. The BoxClicker helper needs a way to report each box's row of labels for this.